Several callback files each carry their own private copy of the same path-to-node lookup, and of the code that stores a node in a FUSE file handle and reads it back. The copies can drift apart. Each of these operations should be defined once, in the request context, and used everywhere.

Right now, the read-side, xattr and tree-changing callbacks each define an anonymous-namespace findNode. It returns null for an empty path and otherwise strips the leading '/' and calls get_file_node. Open and create write fi->fh with a reinterpret_cast of the node. The read and write callbacks each have a handleNode that casts fh back. These are identical copies, so any fix to the path rule or to the handle encoding would have to be made in every file. The context header already exposes get_file_node on the index form of a path. I want to put the FUSE-form lookup (get_path_node) and the handle setter and getter (set_handle_node, get_handle_node) next to it and implement them once in the context source. That source then needs cstdint for uintptr_t.

The header only has to forward-declare struct fuse_file_info and does not need the FUSE header itself. Behaviour must stay exactly the same. An empty path still gives null, and "/" still maps to the root "". Every callback that used the old helpers switches over, and the local copies go away. A test should check that a path to a missing node gives ENOENT, that "/" resolves to the root, and that a node stored by open or create is the same node that read, write, ftruncate and release get back.